Every read and write on a CDX index file currently passes its work through a type-erased callback wrapper. That can mean a heap allocation and an indirect call on each operation, in a path that is hit for every node lookup. I want CdxFile's read and write entry points to take any callable directly, without that overhead. Behaviour must not change: retrying a read under the lock when another writer has changed the file, and error propagation.

Right now CdxFile::read and CdxFile::write take a const std::function<Status()>&, and both are defined out of line. Each call site passes a lambda, so a std::function gets built around it. If the captures don't fit the small buffer, that allocates, and every call goes through type erasure. To avoid this, I'm turning both into templates over Fn&& and moving their bodies into the header, deleting the out-of-line definitions. Once nothing uses std::function, the <functional> include can go. Another option is a hand-written function_ref. That is more code for the same result, and the templates are small.

The read body uses private details: the m_retry/m_depth check and setting m_forceLock before beginRead. I'll wrap those in private inline helpers, retryPending and beginLockedRead, so the header body reads cleanly and the logic stays the same. The order matters and stays as it is. Retry is sampled before end() resets depth. A retry only happens at the outermost level (depth 1). fn's status takes priority over end's status. Since fn is now called twice through a forwarding reference, I'll call it as an lvalue each time rather than forwarding it, so a move-only callable isn't consumed. The existing index model tests should still pass, and a concurrent-writer test should confirm the locked retry still runs fn exactly twice.